The document list benchmark only times reading a list model's first page, at 20,000 and 200,000 quotations. It never measures what users actually wait for: the time from opening a list to its first screen painted in a table view. It also does not cover every criteria-panel criterion, the memory a list uses when read to its end and after it closes, or Ctrl+End / Ctrl+Home. The benchmark should measure those things so the saved-document lists can be judged at realistic size.

Today runDocumentListBenchmark builds headers at two sizes. It times the first readPage for a few filters and sorts: no criterion, a company-name prefix, a date range, and sorting by company either way or by end date. It prints the median of seven runs. That figure leaves out the view. The model is also changing: once countRows has run, the model hands the view every row, read as it is shown, so the scroll bar spans the whole list. Ctrl+End and Ctrl+Home should then reach the ends in one read. That changes what matters, so I am moving to a single 200,000-quotation size, with a quarter as many orders, on both engines. Each case is timed from open to the first painted screen of a real QTableView set up like the list window. Each gets a paint floor beside it: the same view painting the same rows from memory. That separates database cost from painting cost.

Variant and floor take turns after a warm-up, so drift in caching affects both equally. The report names the worst case. After that the benchmark records memory with the list read to its end and again after it closes, which is probably why malloc.h is pulled in. Last it times Ctrl+End and Ctrl+Home. This needs a QApplication, so the header comment must say so, and the caller will need to create one.